On noisy input the transient engine should stay on the masks follower kernel, because it is the faster kernel there. Today a single block of noise that happens to cross the envelopes a little less than usual switches the following blocks to the slower branch kernel. They stay there until the next periodic count. The kernel choice should hold steady while the crossing rate wavers near the cutoff, with no change in output.

Today `computeControlSignal` keeps one flag, `crossesOften`, which does two jobs. It records the last crossing count, and every `blocksBetweenCrossingCounts` blocks the periodic check overwrites it to force a masks block. After any masks block the flag becomes `crossings * 4 > numSamples`, one fixed cutoff. The comment itself says only that the cutoff is well below noise, which gives more than one crossing in three, close to one in four. So an ordinary dip in a noise block sends the next blocks to the branches, where mispredictions are most costly, until the check comes round again. Lowering the single cutoff would move the flapping rather than remove it. It would also keep the masks on mildly crossing material, where the branches are cheaper.

I am adding hysteresis instead, and renaming the state to `masksPay` so it only means what was last measured. A per-block `useMasks` carries the periodic forcing. While the masks pay, they stay until crossings drop to one sample in eight or fewer. From the branches they are adopted only above one in four. The periodic check now runs only while the branches are in use, so the counter stops advancing while the masks run, which is fine because every masks block resets it. The header's field and comment change with it. A forced kernel still skips the periodic check. A test should check that after a high-crossing block, a block crossing between one in eight and one in four keeps the masks. Starting from the branches, such a block should hand back to the branches at the next count. Output should stay bit-identical either way.